Several test files that re-run the test program in a child mode each repeat the same code to check the mode variable, run the child's work, flush output and exit at once. The copies have drifted: the pool-size child never flushes stderr. One shared way to do this is wanted.

Today the options, appconfig, featureflags and pool-size tests each define `s_childMode` through an immediately invoked lambda. The lambda reads `kChildModeVariable` with `getenv`, compares it with `strcmp` against its own mode name and, on a match, calls a body that ends by flushing and calling `std::_Exit(0)`, so the child never reaches the tests' main. Because each copy is written by hand, the pool-size body flushes only stdout, and anything written to stderr there can be lost at `_Exit`. I want one helper next to `RunChildMode` in the shared child-process support code, declared in its header with a comment on how to use it. The helper does the check, runs the body, flushes stdout and stderr, and calls `_Exit(0)`. When the mode does not match, it returns false.

I take a plain function pointer rather than `std::function`. That avoids allocation during static initialisation, and the pool-size case still fits because a captureless lambda converts to a pointer. That lambda keeps reading its pool-size variable with `getenv` inside the body. Each body now drops its own flush and exit. The support file needs `<cstdio>`, `<cstdlib>` and `<cstring>`, and the test files can probably drop those includes. A test should confirm that each child mode still produces its values in the parent, and that a child's stderr output is not lost.